The end-to-end test for an unwritable report folder (`UnwritableReportFolderSignalsFailure`) stops the run with a fixed-time TERM signal. If the board starts slowly, the signal can arrive before the fail pattern has shown on the outputs, so the test is timing-dependent. The run should instead stop only after a known amount of output activity has actually happened.

Right now the test sends TERM `after_start_ms` 10000. The comment says this is meant to be well after the report was due. Because the folder is read-only, no log line marks when to stop. A fixed wall-clock delay assumes start-up takes a bounded time. On a slow or loaded machine the run can be cut short before the failure has shown on the DIO outputs. On a fast machine it just wastes seconds.

The fixture can probably trigger signals on a count of DIO lines as well as on time, so I'll use `after_dio_lines`. The fail pattern gives a predictable sequence: output 3 goes off, then outputs 1 and 2 swap. Ten swaps means 21 lines, and I'll put that in a named constant with a comment. This ties the stop to observed behaviour rather than elapsed time. The fixture needs to support that key, which I should check. The existing assertions (`exit 0`, empty `tmpFiles`) stay as they are.